Running a statement whose shape is already cached still costs more than it should. Each call copies every string literal out of the SQL text into its own string before binding. Even when no faults are configured, the fault check allocates on every statement. The quick shape scan also walks the text one character at a time. These statements are the hot path, so the cache-hit case should allocate essentially nothing beyond what binding needs and should scan faster. The shapes and literal values it produces must stay exactly what the full tokenizer gives, and it must refuse exactly the texts the tokenizer refuses.

Today runStatement keeps a reusable Tokens buffer in quick_, clears its shape and literals, and asks quickShape to fill them. quickShape copies each literal's characters into a QString in the literals list. On a hit it finds the Shape in shapes_[dbIndex_] and moves it to the front of lru_. For a procedure it copies shape->args and patches in literals by literalOf. Otherwise it binds each literal as a QString. When quickShape declines, the code assigns tokenize(sql, false) into that same buffer, which throws away the capacity the buffer was kept for. applyFaults also calls begin() on faults_ even when nothing is configured, and that allocates an empty list on every statement.

My plan is to record where each literal stands rather than what it says. The scan result will hold the shape plus, for each literal, a span with its offset, its length, and whether it contains doubled apostrophes. Only a doubled literal needs literalValue to build an unescaped copy. Every other literal can be bound straight from QStringView(sql).mid(from, length). I still need to check that Statement::bindText takes a view. A per-literal cache of copies would be the other option, but it keeps the copies and only moves them around. The scan itself can also work sixteen characters at a time over the ASCII it copies. It leaves quotes, comments, brackets and anything past ASCII to a scalar step.

Because the scan now produces a different type from Tokens, the fallback path gets its own local Tokens from tokenize. It finds the shape, runs either the procedure or the statement, and returns from there, leaving quick_ alone. The lookup and LRU splice move into findShape so both paths share it. Building procedure arguments moves into a small template on Shape that takes a literal accessor. The fast path hands it literalValue over a span, and the fallback hands it the tokenizer's string. The scanning_ guard stays as it is, so a nested call, for example from inside a procedure, scans into a local buffer instead of the shared one. The bind loop runs to the smaller of the literal count and parameterCount, and an empty shape still returns an empty result. applyFaults gets an early return when faults_ is empty. The header also has to change: quick_ becomes the new scan type, findShape is declared, and the scan, span and literalValue are declared next to tokenize. quickShape stays as a wrapper that copies values, so existing callers and tests keep working.

The edge cases are in the block scan. A run of blanks collapses to one space, and a blank at the very start is dropped, so the block step has to know whether the shape already ends in a blank. Characters above U+00FF get narrowed to bytes and must not look like valid ASCII. N and n are copied as ordinary letters, with the national prefix recognised at its quote. Comment starters, quoted names, '?' and ':' must all force the scalar step or a refusal.

The test should generate many random texts from a mix of ordinary pieces and rare ones. Rare pieces include lone quotes, comment openers, brackets, non-ASCII letters, non-breaking spaces and control characters, and they should land at every offset within a sixteen-character block. Whenever the scan accepts a text, the tokenizer must also accept it, and the shape, literal count and each literalValue must match. The test should also require that the scan accepts a good share of the texts, so the comparison actually exercises something.